The failure reason misleads in two cases. An erase refused because write protection is latched reports the flash as partially changed, even though nothing was sent to it. Closing the driver after a failed transfer replaces that transfer's reason. Both should keep an accurate reason.

Today the EraseSF and SectorEraseSF exports, and burnImage and eraseDeviceFirmware, call flashPhase(FC_FLASH_PARTIAL) before eraseSf runs. eraseSf can still refuse before any command goes out: the slot is not open, latchedFor reports a latch, or the interface cannot be set up. In that case the record says FC_FLASH_PARTIAL for a flash nobody touched. I will set the phase inside eraseSf and sectorEraseSf, right before eraseCommand, and drop the early calls.

Second, fail() always writes the record, so the close's failing register write overwrites FC_FAIL_TRANSFER. I will record only while an operation is open, counted by a depth. Because of that depth, nested tracked calls, such as the serial-number exports now wrapped in tracked, clear and end the record only at the outermost level.

The tests should pin two things. A latched EraseSF gives FC_FAIL_PROTECT_LATCHED with FC_FLASH_UNTOUCHED, and the reason is still FC_FAIL_TRANSFER after UnInitialize_DriverInterface.